Email alerts always start switched off, so after every restart the user has to turn them back on and pick the mail channel again. If they forget, changes go by with no mail. Users want a choice to have email alerts on from the start, using whichever channel they last switched on.

Separately, the option to name new offerings in the subject is off unless it has been set. For feed and pattern watches, whose lists are long and change a little at a time, it should be on by default. Broker watches should keep today's behaviour, and an explicit choice should always win.

Today `switchEmailAlerts` sets `mail.state.MailSystem` to the channel's name, or "NOTHING" when switching off, and sets `EmailOn`. Nothing is stored, so the choice is gone at the next start. `namesNewOfferings` reads `Alerts/nameNewInSubject` through `isOn` with its plain default, which is probably off. That makes feed and pattern watchers turn the option on by hand to get useful subjects.

For start-up I add a stored preference, "mail at start", with a getter and a setter. The setter logs its change the same way `setNamesNewOfferings` does. Whenever a channel is switched on, I record its name under a separate key. I record nothing when a channel is switched off, so the remembered channel survives a stop and the next start still knows which channel to use. I keep this separate from `MailSystem` because that runtime field becomes "NOTHING" on stop. I write the name only on switch-on, not whenever the state changes.

`lastMailSystem` returns an empty string when nothing is stored. The start-up code, probably in the program's start path, needs a look: it must check `mailAtStart`, look the name up among the available channels, and do nothing quietly if the name is empty or unknown. The UI also needs a checkbox for the new setting. For the subject default I load `WatchSettings` from the same settings and pass "source is not Broker" as the default to `isOn`. An explicit stored value still overrides it, which matches how `WatchSettings::load` now handles the remember flag.

Tests should check these points. Switching a channel on stores its name, and switching off leaves that name in place. `mailAtStart` round-trips. `lastMailSystem` is empty on fresh settings. On fresh settings, `namesNewOfferings` is true for Edgar and Pattern sources and false for Broker. An explicit off under a feed source stays off.